The main window publicly exposes its title list model, its list view and its detail panel. Only the tests use these accessors, and they reach straight through them all over the lending, client and loans test suites. That makes the window's interface wider than the program needs, and it ties every test to those member calls. I want the window to stop exposing these internals. The tests should still get at the same model, view and panel through the shared test support, and they should keep checking exactly what they check today.

Throughout this lending test file, the tests go through the main window to reach its parts. `w.titleModel()` and `w->titleModel()` read rows via `title(row)` and `index(row, column)`. `w->titleView()` feeds `clickRow`. `w->detailPanel()->lending()` gives the `LendingBlock` whose boxes the tests type into. The local helpers use the same calls: `lendingFields`, `drawnLent` and `iconKey` all take a `frmMain &` and go through `w.titleModel()`. The client, loans and main-work suites do the same, for example `w->titleView()->header()`, `w->titleView()->clearSelection()` and `w->detailPanel()->imagePath()`.

The trouble is that these accessors sit on `frmMain` mostly to serve the tests. I want to narrow the window's surface, so the tests have to stop calling them as members. There are several ways to do that. I could keep the members and make the test classes friends, but that still leaves the window shaped around its tests. I could also have each test look the widgets up by object name at the point of use, but that would repeat the lookup and its casts dozens of times. I would rather use one free helper per part, each taking the window by reference, in the shared test support. That fits what the suites already do with `statusPanel(*w, 5)`, `marker(*w)`, `cell(*w, …)` and `clickRow(*w, 0)`. Each call site then only swaps `w->titleView()` for `titleView(*w)`, and the same for the other two. Inside the local helpers, which already hold `frmMain &w`, the call is `titleModel(w)` with no dereference.

The helpers must hand back exactly what the old accessors did, because the tests rely on specific types. The view has to be something `clickRow`, `listview::selectRow` and `QTest::keyClick` accept, and it needs `header()` and `clearSelection()`. The panel needs `lending()` and `imagePath()`. The model needs `title(row)`, `index` and `rowCount`. I still need to look at how the helper will find each object. If a proxy sits between the view and the title model, the helper has to return the underlying model, not `view->model()`. Otherwise the row numbers and `title(row)` lookups would quietly mean something else, and `drawnLent`'s font and colour roles and `iconKey`'s decoration role would be read from the wrong place.

Not everything moves. `selectedRow()`, `currentKey()`, `findNext()`, `show()` and `focusWidget()` stay members and keep being called that way. Those are real window behaviour, not views into its internals.

Other files have to change with this one. The client-window, loans-window and main-work test suites carry the same calls and need the same conversion, and the helpers have to be declared somewhere all of them include. The window class then drops or hides the accessors. I should also check that no production code besides the tests called them. In the same sweep, the client suite is following a renamed register accessor and a `chooseClient` that now hands back the name and contact through a callback, so that file changes for those reasons as well.

No assertion changes meaning, so the existing suites are the check. They should build without the member accessors and pass as before, in particular `lendConfirmSavesAndMarks`, `panelDatesAreRead` and the header-sorting test, which lean hardest on row indices mapping to the right titles. A broken helper would show up there first, as wrong row contents rather than as a crash.